kova2vtk writes every file through one fixed temporary name beside the target. Two runs into the same folder therefore trample each other, and a link already sitting at that name gets written through. The base name goes into the .pvd unchecked, so control characters or bytes that are not UTF-8 produce XML that is not valid. An output name can also be the very result file being read. A file that is not a result file still leaves an empty output folder behind. These cases should be refused clearly, with status 1, and nothing should be half written. Running out of memory should exit with status 71.

Today WRITE_WHOLE builds the temporary name by putting a dot in front of the target's file name and ".part" after it. It opens that path with fopen in "wb" mode, writes the pieces, closes the file and renames it over the target. On POSIX a set of signal handlers records that temporary path so that Control-C can unlink it, and SIGXFSZ is ignored. The name is fixed for each target, so two kova2vtk runs writing the same BASE into one DIR share a temporary file. fopen also follows whatever link already sits at that name. kovagen now needs the same write-whole-then-rename behaviour. Rather than grow this copy, I'll move kova2vtk onto the shared WHOLE_FILE calls in recordio/tools.h, with BEGIN, WRITE and FINISH. I'll replace the local signal code with PREPARE_TOOL_ENDS("kova2vtk"). The shared helper is probably where unique temporary names, link refusal and the 71 exit for lack of memory now live, so I still need to check what it actually guarantees before I update the header comment. Once that is done, the unistd, csignal, cerrno and climits includes can go.

The base name is the next problem. It becomes part of every file name and is written into the collection's XML. XML cannot hold control characters or bytes that are not UTF-8, and escaping them is no help: a character reference names a character, so the escaped name would point to some other file. I'll add a strict UTF-8 check. It rejects bytes below 0x20 and 0x7F, bad lead bytes, missing continuation bytes, overlong forms (checked against the least code point for each sequence length), surrogates, and anything above 0x10FFFF. The check runs before the result file is even opened, and a refusal returns status 1 with a hint to use --name. The name is printed with every byte outside printable ASCII shown as \xHH, so the message itself never carries raw bytes. On Windows the name the collection lists has to be the path's u8string rather than the native narrow string, so both the check and the DONE entries go through one conversion.

Third, a run must not overwrite its own input. The input could be in DIR under a name like BASE.pvd or BASE_0001.vtu, or a link with such a name could point at it. I'll list DIR and compare each name that matches the output pattern with the input, using filesystem::equivalent. The pattern is BASE followed by ".pvd", or by an underscore, four or more digits and ".vtu". Comparing the names alone would miss links, and equivalent also copes with the same file reached by different spellings. Errors while listing are simply treated as no match.

Ordering matters as well. At present the output directory is created before READ_RESULT_MODEL runs, so a PNG passed in by mistake leaves an empty folder. I'll read the model first. On failure I'll use NOT_A_RESULT_FILE to print "not a result file: …" when the file never began as a result file, and keep the damage line otherwise. Then I'll run the same-file check, and only after that create the directory. If creating it fails because DIR is a link to nothing, the message "File exists" is misleading, so in that case I'll say where the link points.

A smaller point: the STEP_SELECTION designated initializer becomes a plain assignment. That keeps it working if the struct's shape changes, at no cost.

Tests should pin down several things. For each kind of non-result file, kova2vtk must print exactly "kova2vtk: r.bin: not a result file: …", exit with status 1, and leave no "o" directory. A base name with a control byte or bad UTF-8 must be refused before any output exists. An input placed in DIR as BASE.pvd, or linked there under that name, must be refused with nothing written. Two concurrent runs into one folder must leave whole files. A planted link at a would-be temporary name must not be written through.